When the PDU configuration file gives an outlet a "type" value that is not a real socket type (a negative number, or 8 and up), the loader keeps whatever integer it finds. That value then goes on into the configuration and on to anything that switches on the socket type. Any value outside the known socket types should read as "no type", so the loaded configuration always holds a valid socket type. The file format comment should also say what unknown types become.

Today unitFromJson reads each LOAD object and sets load.socketType by casting intOf of the "type" item straight to SocketType_t. No range check is done. A hand-edited or damaged file can therefore hold a socket type that names no enumerator, such as -3 or 42. Code that indexes a table by socket type or switches over it probably assumes a valid value, so the loader is where this has to be caught. The neighbouring fields already get guarded: byteOf clamps "rt" into 0–255, and copyText bounds the name.

I'll add a small helper next to byteOf that reads the integer and accepts it only if it lies between SOCKET_TYPE_NONE and SOCKET_TYPE_C39L, inclusive. Anything else maps to SOCKET_TYPE_NONE. Clamping the way byteOf does would be wrong here, because a too-large value would turn into C39L, a real socket the outlet doesn't have. "Unknown" is the honest reading. I'm relying on the enum being contiguous from NONE to C39L, and the bound has to move if a type is ever appended. A missing "type" already gives 0 through intOf, probably, and that is NONE anyway. The header comment gains "(others: 0)" so the format stays documented. The sibling loaders are getting similar input hardening for non-finite floats, and that work is independent of this one.

A test should load a unit whose loads have type -1, 8, a large value, each bound, and a value in between. Each bound and the middle value must round-trip unchanged, and the out-of-range ones must come back as SOCKET_TYPE_NONE.